When the program is asked to quit while the main window is resizing, Form_Resize yields to the event loop and then carries on laying out the rebar and the rest of the window as if nothing happened. After the quit it should stop and leave the window as it is, not keep working on a closing program.

Form_Resize currently calls QCoreApplication::processEvents() inside attempt, then goes straight on to cReBarHaupt->RebarSize() and the later layout steps. That call gives no way of knowing whether the program began ending during the yield, so the resize always runs to the end. The project has a ui::DoEvents() helper that runs pending events and returns false once the program is ending. The FTP transfer, the channel fill in frmTimerEvent and the Telnet connect are moving to it too, so using it here keeps all the yields the same. I don't want to check QCoreApplication state myself.

DoEvents runs inside attempt, so I set a local goOn by reference in the lambda and return early when it is false. If attempt catches an exception, goOn stays true and the resize goes on as it does today. The QCoreApplication include is then unused and can go, and DoEvents.h has to be included. A test should quit during the yield and check that RebarSize does not run afterwards.